ReplaceWholeFile repeats the same temporary-file cleanup in two places. It also does not say why a failed write leaves the earlier file intact. JoinCrLfLines grows its string one line at a time. The startup option files now go through both helpers, so the code should read as one clear path with the same behaviour.

Today ReplaceWholeFile writes the content to path + ".tmp" and, if that fails, deletes the temporary and returns the write status. Otherwise it renames the temporary over the path and, if the rename fails, deletes the temporary and returns the rename status. The two cleanup branches do the same thing. I can chain them: run Rename only when WriteWhole succeeded, then do a single Delete whenever the final status is a failure. That keeps which status is returned and still ignores the result of Delete. I'll add a comment that the temporary may hold partial content while the target is never touched. That claim rests on how Files::Rename behaves on failure, so it still needs a look.

JoinCrLfLines can first add up each line's size plus 2 for the CRLF, then reserve that much before appending. An empty vector still gives an empty string. Tests should check four things. A write failure returns the write status and leaves no .tmp behind. A rename failure returns the rename status and removes the .tmp. A success puts the exact content at the path with no leftover temporary. The join ends every line, including the last, with CRLF.